The JSON-lines trace of platform calls does not record enough to answer those calls again from a recording. It logs how many USB device names and HID paths were found, but not the names themselves. It never says when a write or an outgoing control transfer moved a different byte count than it was given. It also drops several interface, pipe and HID capability fields that callers receive. A recorded trace should hold every value a later run would need to get the same answers, so that a recorded session can be played back faithfully and a divergence shows up.

The tracing wrapper forwards each platform call to the inner platform and then writes one line through the `Line` builder. Several of those lines hold only part of what the call returned. `usb_device_names` and `hid_paths` log `ok` and a `count`, and the list is dropped. `usb_interface_settings` logs interface number, endpoint count and class, but not the alternate setting, subclass or protocol. `usb_query_pipe` leaves out the interval. `hid_caps` leaves out the input and output report lengths. For writes, `usb_write_pipe` logs the buffer but not `transferred`. Outgoing control transfers do the same. Anyone reading the trace learns the arguments, but not always the full result.

That matters now because of the `--sim-replay` option, which answers every platform call from a recorded trace. A replayer can only return what the recording holds. A list of names it never saw, or a short write it was never told about, cannot be rebuilt. So each traced call has to carry all of its outputs that a caller can observe.

For the lists I want a small `texts` helper on `Line` that builds a JSON array of quoted strings with `trace_quote`, the same quoting that `text` uses. I would rather do that than invent a joined string with a separator, because device paths hold characters like `#`, `&` and braces, and an array stays unambiguous. It is written only when the call succeeded, just as `count` already reports zero on failure. The extra settings, pipe and caps fields are plain `number` calls added under the same `if (ok)` guard.

Byte counts need more care. Writing `transferred` on every write would fill the trace with values that nearly always equal the data length. Instead, a `transferred` helper writes the count only when the call succeeded and the moved count differs from what was sent. A replayer can then assume a full transfer unless the line says otherwise. The check is `moved != sent` and not `moved < sent`, so a platform that claims to have moved more than it was given is also recorded, and the comment should say so. On failure the count is left out, since `error` already covers that case.

For control transfers, the "sent" size has to match what is shown as data. Today the hex is taken from `buffer.first(std::min(length, buffer.size()))` for OUT transfers and is an empty string for IN. I'll pull that size out as `sent_length`, zero for IN, and hex the prefix from it. That gives the same data text as before, and the same number feeds the comparison. The helper is attached only on the OUT branch. IN transfers already log the received bytes, cut to `transferred`, so their length is implied.

The trace tests that pin exact lines need updating. The `names` case should now expect the six names as an array after `count`, and `hid_caps` should expect `input_length` and `output_length`, which are zero for the simulated controller. I'd also add cases for a full write, which must have no `transferred` key, and for a short pipe write and a short OUT control transfer, where the key must appear with the moved count. Checking the settings and pipe lines with the new fields would round it out. The replay reader probably needs a look to make sure it reads these keys and defaults a missing `transferred` to the full length.